When a screen asks for a bitmap from a pac archive and the archive or the entry is missing, PacLoadBmp writes nothing to standard error. Only one caller names the missing file. Every screen that loads pictures should report a missing archive or entry on standard error, just as refused pictures are already reported, so a player can see what is absent.

Today PacLoadBmp frees the record and tries LoadBmpFromPac. On failure it sends the diagnostic message and calls DebugRefused, but only when BmpLastError() is not BmpError::ReadFailed. The comment there says the archive reader has already reported a missing entry or a damaged archive. That is true only for damage. A missing archive or entry is named only in the MSA LoadFromBuffer path, which calls PacSayMissing itself after PacLoadBmp fails. Any other screen that loads pictures says nothing about a missing file.

I am moving that branch into PacLoadBmp. On ReadFailed it calls PacSayMissing, and on any other error it calls DebugRefused with BmpErrorText. The duplicate call in LoadFromBuffer then comes out, along with its comment. The message box stays, since it is for the player. The header comment needs to describe the new standard-error output and its once-per-run behaviour. I am relying on PacSayMissing and DebugRefused to print each archive-and-entry pair only once, and that still needs a look.

A test should call the loader repeatedly for four cases: a missing entry, a missing archive, an entry that is not a valid bitmap, and a file with a bad magic. Standard error should show each message exactly once, and a damaged archive should be named only by the archive reader.